The late stream's per-block work costs more than it should when the eight-wide kernel is available. Its diffusers, its tap reads and its final coherence band mix still run mostly as scalar or one-at-a-time loops. The diffusers pass over the whole block once per stage. Each tap reads the mid ring and the side ring in two separate passes. The band mix is a hand-written chunked scalar loop. I want these stages to use the eight-wide path where it applies, so the stream is cheaper per block. The output must stay bit-for-bit the same as today, with no new allocation on the audio path.

Today `LateStream::process` runs the diffusers in a loop. Each `Diffuser` owns its buffer, position, delay and gain. The first half works on mid and the second half on side, and each one calls `allPassSpan` over all `n` samples before the next one starts. `readTaps` calls `tapReadFresh` twice per tap, once for each ring, with the same mask, base, weights and gain. The coherence branch sums each band's same and cross weighted contributions from zero, in band order. It does this in sixteen-sample register chunks, with a scalar tail. None of this uses `kernel_` except the single all-pass and tap calls, so the wide kernel gains little here.

For the diffusers I will use a chain of all-pass stages. Its eight-wide form pushes each vector of eight samples through every stage while the vector stays in registers, instead of taking one full pass over the block per stage. For that the stage description must be a plain struct that the chain function can walk. It holds a raw ring pointer, a position, a length and a gain. So `Diffuser` goes away. The storage moves into a separate array of `diffuserRings_`, and `diffusers_` becomes an array of `AllPassStage` whose `ring` pointers are set in `prepare`. I am not making the chain take owning pointers, because the stage type is meant to be shared, and ownership belongs with the stream. Mid uses the first `kDiffusers / 2` stages and side uses the rest, which keeps the current split.

Because the ring ownership moves, I have to revisit every place that walked `d.buffer`. Those are `prepare`, `clear`, `listWarmRegions` and `clearSlice`, and they now iterate over `diffuserRings_` with the same capacities. `resetSmallState` still zeroes each stage's position. The field `delay` becomes `length`, so `load` must write to it and `classify`'s comparison against `late.diffuserDelay` must read it. The header also needs to include the all-pass header. The new default gain of zero has no effect, because `load` sets every gain.

For the taps, one paired read of mid and side shares the index and weight work across the two rings. The non-eight path falls back to two `tapReadFresh` calls, so it keeps exactly what it does today. For the band mix, I gather the per-band pointers from `cohTreeL_` and `cohTreeR_` into stack arrays sized `kMaxCohBands`. I then hand them to a dispatched `bandMix`, which must keep the current sum order: from zero, in band order, `a*lb + b*rb` for left and `b*lb + a*rb` for right. Any reassociation would change the bits.

There are edge cases to check. The eight-wide chain is only correct when every ring holds at least eight samples, so that no stage reads what the same vector writes. The ring capacity is at least `ceil(0.002 * fs)`. However, the stage length comes from `late.diffuserDelay`, and I still need to confirm that the loaded delays can never fall below eight, or decide how the dispatch handles that case. The pointer arrays assume `cohBandCount_` never exceeds `kMaxCohBands`, which probably already holds wherever the band count is set. Tiny-value flushing stays off for the diffusers, since the threshold of zero is kept.

Tests should pin down bit equality of each fast path against its reference. The chain in eight-wide form must match per-stage `allPassSpan` calls across block lengths that are not multiples of eight and across positions near ring wrap. The paired tap read must match two single reads, including a second ring that differs from the first and bases near wrap and with negative zeros. `bandMix` must match the old summation exactly. A stream-level check that `process` output is unchanged for a fixed load would tie these together.